The answer tests spread one idea over three small tests: an answer's value is returned by value-returning operations, converted to the interface an output takes, or refused as a test-bed failure when its type does not fit. Each test rebuilds the same plate entity and its own setup, so the suite repeats itself and the shared rule is hard to see. I want a single test, with a name and comment that state the whole rule, that covers returning, converting and refusing, and that still checks every case and failure message the three tests check today.

Right now ValueReturningOperationsReturnTheAnswersValue adds a plate, answers areEqual with false and hashCode with 42, and checks that an unanswered isLess falls through to the host and that an error-result fault on isLess gives false without recording a failure. AValueThatDoesNotFitIsATestBedFailure arms lookUp answers of the wrong type, range or arity, adds its own plate to confirm that areEqual goes back to the host, and expects four failures whose texts contain known phrases in a known order. ObjectsConvertToTheInterfaceTheOutputTakes adds a plate and a second entity, writes one into getEntity's output, then writes the event manager and expects nothing written and one failure. All three rest on the same host and plate, so I will fold them into one test and rename it so the name covers all three outcomes.

The order inside the merged test matters, because answers armed early stay armed. The areEqual answer has no count, so it would probably keep answering false. The later check that areEqual returns true because "the host compared" would then fail. So after the isLess checks and the first takeFailures, I call host.faults().clear() so every later call starts with nothing armed. The getEntity answers and the lookUp answers are each given a count of 1, so they do not need a second clear.

Failure counting needs the same care. takeFailures drains what has piled up. The first call, which expects no failures, runs before any answer that does not fit. The getEntity refusal then adds exactly one failure, and I take it right away with its own size check. After that the lookUp block starts with an empty queue, and its ASSERT_EQ on four failures and the ordered substring checks in said still line up with the old test. If I left the getEntity failure in the queue, the count would be five and every index would shift.

For the entities, I add the plate and the second entity "other" once at the top and reuse roots and reference throughout. That replaces the plate each old test added for itself, including the one the refusal test added only to compare it with itself. The getEntity pattern appears twice, so I keep it in one local, getEntity, and use it for both answers. lookUp and events are names the old refusal test already used without declaring them, so they probably come from the fixture and need no change.

Other suites are getting the same treatment: the work-thread, thicken, task-invoker, journal-matcher and sim-host tests fold related cases into one. Here nothing outside this file has to change. The fixture, takeFailures and the Answer API stay as they are. I only need to make sure that nothing else in the project refers to the names of the two tests that go away, such as in filters or scripts. That still needs a look.

The merged test should keep every assertion the three tests made. The answered value must be returned, including areEqual false and hashCode 42. Unanswered calls and error-result faults must leave the host's result in place. A written entity must come out as the same object through IEntityInterface, and a service of the wrong interface must leave the output null with exactly one failure. Values that do not fit the output must write nothing, so id stays -1, and must give the four failure texts in order. Finally, once the faults are cleared, areEqual must go back to comparing on the host.